When the program closes while the daily backup is still copying a large ledger, closing waits for the whole copy to finish. The window is already gone, and the single-instance guard keeps the process alive meanwhile. Closing should stop a long backup soon after a short grace, leave no partial file behind, and let the next start make the backup again.

Today backupSqliteFile copies every page in one sqlite3_backup_step(-1) call and then runs an integrity check. Nothing can stop that from outside. The aboutToQuit handler in the daily-backup code waits on the worker thread with no limit, so a large ledger holds the closing program open. I want an optional pointer to an atomic flag on backupSqliteFile, defaulting to null so other callers such as voucher-admin are unaffected. When it is given, the copy goes a few pages per step and looks at the flag between steps. The flag has to be checked before each step and again after finish, and it must throw so the existing catch removes the ".part" file. A write between steps makes SQLite restart the copy, so the result is still one moment's database. The integrity check can also run long, so it needs its own way to stop, probably a progress handler on the target connection.

The caller waits a short grace first and only then sets the flag, so a small backup still finishes normally. A test should call the function with the flag already true and expect an AppError with neither the target file nor the ".part" file left. A second call with the flag false should then produce a copy whose account count matches the source.